At start-up the program builds every one of its eighty-odd windows, hidden, before the user sees anything. Most are never opened in a session, so the start-up is slow and the memory is wasted. Only the windows the start actually needs should be built up front: the settings window (the main window), the message window, and the few whose construction sets something up. Every other window should be built the first time anything uses it, and behave exactly as if it had been built at start-up. Shutdown should destroy only the windows that were built, and should build none.

Right now `UtworzOkna` walks `formy::OknaStartowe()`, calls `utworz()` on each entry and keeps a local `UtworzoneOkno` struct holding the raw `Formularz*` and the `zniszcz` callback. `Okna()` hands back those stored pointers, and `ZniszczOkna` pops the entries from the back, running each `zniszcz`. So every window is constructed eagerly, and the file keeps its own copy of the registry data. That eager loop is the cost.

The registry entry is gaining optional hooks: `odloz` to defer a window, `zbudowane` to ask whether it exists yet, and `porzuc` to stop it from ever being built. Its `utworz` becomes safe to call repeatedly, building on the first call and returning the same window after that. The window globals become lazy wrappers, so touching `Form19->Label62` builds Form19. Given that, I drop the local struct and store the `OknoStartowe` entries themselves. At start-up I call `odloz` when it is present and `utworz` otherwise. I could have kept the struct and added a pointer that may be null, but then the global and my copy could fall out of step. Asking the entry each time keeps a single source of truth. `Okna()` now builds whatever is missing, since callers expect real windows. I add `LiczbaOkien`, `Okno(i)` and `OknoZbudowane(i)` so a test can tell which windows are built without building them; an entry with no `zbudowane` hook counts as built. CommSettings has to be built at once, because it is shown right after `UtworzOkna`, so I register it with `formy::Budowa::OdRazu`. MessageBlox has its own step, which I expect the registry to treat as a reason to build it immediately.

Shutdown is the delicate part. While one window's destructor runs, it may touch the global of a window that was never built, and that would build it mid-teardown. So before destroying anything I call `porzuc` on every entry that has it, and only then run the `zniszcz` callbacks in reverse order. I also connect `formy::PodlaczCzekanieOkien(true)` before the windows are created and disconnect it after `ZniszczOkna`, so waiting for a device keeps the windows alive for the whole run. Other window-registration files probably need their registrations checked for windows whose construction sets state, so those can be marked to build at once.

The tests should cover several things. At start-up, exactly CommSettings, MessageBlox and Form58 are built, out of the 87 windows. The first use of a window builds it in place and keeps anything set on it, so `Okno(i)` returns the same pointer. Its neighbours stay unbuilt. At the registry level, a deferred window runs its constructor and FormCreate before the first access reaches it, as it would have at start-up.